The kit's test fixture drops the entry object when a test ends or the host relaunches. A kit queue may still hold it for a moment, for example while logging a retry line. So the last release, and the service client's teardown with it, can happen on a kit thread after the test has moved on. Work from one test then leaks into the next. Teardown should finish on the test's own thread, with the queues drained.

Today the fixture's destructor calls Telvo::setInstance(nullptr), and relaunch() installs a fresh Telvo straight over the old one. Either way the fixture stops referring to the old object, but it is not necessarily the last owner. A task on one of the kit's queues can still hold a shared_ptr, since logging goes through instance(), and a retry line being logged keeps it for a moment. When that task finishes, the Telvo is destroyed on the queue's thread. The service client's teardown then runs there as well, possibly after the next test's fixture has already set things up.

My plan is to take a copy of the instance, clear the global, and wait until use_count() drops to 1. I poll in 1 ms steps with an upper bound so a leaked reference cannot hang the suite. Then I reset the copy on the test thread. relaunch() needs the same step before it installs the new object. The wait has no way to report that it gave up, so a remaining holder could still destroy the object late. A test in the RemoteConfig suite that ends right after a logged retry or failure should not leave work running into the next test.